The class comment on QtAudioInput leaves out important behaviour. It does not say which thread delivers audio, in what chunk sizes, or what happens to sound that arrives when no buffer is handed over. It also does not say how a device that disappears from the system is reported. Maintainers need these facts to use and change the class correctly.

The comment currently explains how devices are listed from QMediaDevices::audioInputs(). It covers recording in push mode into our own sink, copying frames until 4096 are in, raising the done flag, and the watchdog for a stalled device. That is all it says about delivery. A reader cannot tell that the audio source writes into the sink from the event loop of the instrument's one thread. The code probably relies on this to avoid locking. The comment also does not say that writes come a few hundred frames at a time, or that sound arriving while no buffer is handed over is simply dropped rather than queued. Device removal is missing too.

I am only expanding the class comment to state these points. I still need to check against the implementation that removal really is reported this way and that unbuffered sound is discarded. If no tests exist yet, they should pin both behaviours down: sound arriving between buffers does not leak into the next buffer, and a device leaving the list produces a removed report rather than a stopped one.